The program wakes up every ten seconds even when it sits idle. Qt's network bearer rescans every network interface on that schedule, and on machines with many interfaces (containers, VPNs) each rescan costs tens of milliseconds. Nothing in the program uses the online state the bearer works out, so the polling should stop. A value the user has set themselves should still be respected.

As soon as any network access manager exists, Qt 5.15 starts the bearer, and the bearer polls interface state on a timer. We never read the online state it produces, and Qt 5.15 sends requests whatever the bearer reports. So a panel is still reached once the network comes up even if the bearer never rescans. The polling only costs wakeups and CPU time. The bearer takes its interval from QT_BEARER_POLL_TIMEOUT and reads it once. The variable therefore has to be set in the environment before the QApplication is constructed, in run() next to the existing avoidOpenGl() step.

I'll set the variable to the maximum int, which effectively means never poll. I only set it when qEnvironmentVariableIsSet says it is absent, so a value the user chose still wins. Unlike the OpenGL choice, I leave it in the environment afterwards. That means child processes inherit it. I should check whether that is acceptable or whether it should be unset the way settleOpenGlChoice unsets its variable. The header needs a declaration next to the other pre-application hooks. A test should pin down two things: the variable ends up at the int maximum when it was unset beforehand, and a preset value is left untouched.